Start-up is slow because the thread that waits for SIGHUP, SIGTERM and SIGINT is running while SDL starts. With a second thread alive, every getc during SDL's start-up takes a lock. Start-up should be fast again, and those signals must still be caught, including one that arrives early.

Right now CatchEndingSignals blocks the three signals and then starts waitForEndingSignals in a thread at once. It has to run first, before any thread starts, so that every later thread inherits the block. But once that thread exists, the C library probably treats the process as multithreaded, and SDL's start-up pays for a lock on every getc. Blocking early is still right. Only the thread has to start later. So I split the work. CatchEndingSignals keeps the blocking and records success in endingSignalsBlocked. A new WatchEndingSignals starts the thread, and main calls it right after InitSDL, before StartWatching. A signal that arrives in between stays pending, because it is blocked, until the thread takes it.

If the blocking failed, CatchEndingSignals has already said so and returned, so WatchEndingSignals must do nothing. If pthread_create fails, I unblock in the calling thread as before. The set is no longer in scope there, so I rebuild it with endingSignals(). I also update the header: document the ordering, and correct the stale display.h note, which still names RequestVSync. A test should check three things: a SIGTERM sent during SDL start-up still gets handled, a second one still ends the process with 128 + 15, and no watcher thread starts when blocking failed.